Two test suites, the Guitar Pro import tests and the GPIF import tests, each check our bass-track reading against a second reader: alphaTab run under Node. Each test carries its own copy of the same logic. That logic finds Node, picks the alphaTab directory from FW_ALPHATAB_DIR or the build tree, decides whether to skip, runs the helper script and splits its output. The copies can drift apart. One copy already reports failures differently from the other. I want this logic written once, so both tests locate, skip and compare in exactly the same way.

Today each of these two tests does the same work inline. It looks up "node" with QStandardPaths::findExecutable. It reads FW_ALPHATAB_DIR, or falls back to FW_BINARY_DIR "/alphatab". It skips the test unless Node exists and the directory holds node_modules/@coderline/alphatab. It then starts a QProcess on tests/convert/SecondReader.cjs with the modules directory, the file path and the track number. It asserts that the process finishes within 60000 ms and exits with 0, and it splits stdout on newlines, dropping empty lines. Both copies already share OurReading from the common test header, so that header is the natural home for the rest.

I'll add two inline helpers beside OurReading. The first, SecondReaderModules, returns the modules directory, or an empty string when Node or the package is missing. Each test then skips on an empty result and keeps its existing skip message. The second, SecondReading, runs the script for one track and returns std::optional<QStringList>. On a timeout or a nonzero exit it fills an error string with stderr and returns nullopt. Returning an optional plus an error lets each test keep its own assertion style, qPrintable in one and toStdString in the other. The tests can reuse the error QString they already hold. I considered putting the assertions inside a helper, but gtest's ASSERT only returns from the function it sits in, so it would not stop the test itself. The header now needs QDir, QProcess, QStandardPaths and optional, and the two test files no longer include the first three.

One edge case: the helper looks up Node a second time rather than receiving a path, which is harmless. The comparison itself stays the same: OurReading of the chosen track must equal the second reader's lines, for the chosen bass track in one test and for tracks 1 and 2 in the other.